The bad-host-text test in TestBadInput assumes every rejected host reaches a connection attempt, so its failure message names the port and host and gives a reason. An empty host is now refused up front, with a message asking for the TCP host. The test should accept that and still check the rest.

In hostTextsFailClearly, after a bad host text is entered, the test collects the dismissed message boxes and expects exactly one. It then requires that message to contain the peer's port number, the host text and a newline before the reason. For the empty host, the application now probably asks for a host before attempting anything, so there is no port and no reason in the message. The port and newline checks then fail, while the check for the empty host string passes on any message and proves nothing.

I will branch on host.isEmpty(). When the host is empty, the test checks only that the message mentions "TCP host". Otherwise it keeps the existing port, host and newline checks. I prefer the branch to loosening the checks for every case, because the checks must stay strict for real failures. These checks stay common to both cases: exactly one message, link 1 not on, the socket inactive, and txtHost still holding the text. The exact wording of the empty-host prompt in the application still needs a look to confirm the "TCP host" phrase.